The test sources don't match the project's formatter settings. Using-declarations are out of alphabetical order. Some lines run past the column limit. Byte-table initializers aren't column-aligned. As a result, running the formatter on these files produces a noisy, unrelated diff. The tests should be brought into formatter-clean shape without changing any behaviour or expected bytes.

In this label-set test file, the using-declarations import bytesOf, put32, readInto and then kHeaderBytes. The formatter sorts these and wants kHeaderBytes right after bytesOf. The expected byte vector in SequentialGoldenBytes is a braced list spread over three lines. The formatter aligns such lists into columns, so the continuation rows need padding to line up with the header row. It also moves the element boundaries between rows. That is fine, because the element sequence has to stay byte-for-byte identical: header, the five 32-bit values, then the two length-prefixed strings "A" and "B".

I let the formatter's own output stand, rather than hand-grouping the bytes by field. Hand-grouping would just get reflowed again on the next format run. The same kind of cleanup is needed in the other test files too: sorted usings, wrapped long EXPECT_EQ and EXPECT_DEATH calls, and reflowed lambdas and byte tables. No new test is needed. The existing golden-byte comparisons must still pass unchanged, which confirms that nothing in the data moved.